The record window can record and reopen record files, but browsing is only half there. The View menu's zoom and paging entries, the track bar and the scroll bar do nothing useful. Moving the mouse over the chart gives no read-out, and there is no way to get data or the chart picture out of the program. I want the browsing controls to work in both the recording and the browsing views. I also want an export menu that saves every sample of the current view as CSV and the chart as a PNG, so recordings can be analysed and shared outside the program.

Right now RecordControl::Start resets the view by hand. It sets record_.ViewMode to 0, RecZoom to 1 and RecOffset to 0, then emits recordingViewReset. The form answers that signal by forcing the scroll bar to 0 and the track bar to 150. OpenPath stores BrowseLast and the channel codes but not the file path. Nothing else knows about zoom, paging or which view is showing. Because of that the zoom menu items have nowhere to go, and the form has a comment saying they will get their behaviour later.

I want that browsing state in one place that owns it, and I'll call it RecordBrowser. It holds a reference to RecordState. It reaches back into the control through three hooks: a redraw request, a restart of ScrollBar1ChangeTimer, and a way to set GridTimer's interval as the zoom changes. Hooks keep the browser free of QObject and timers, so its logic can be tested without a window. The control owns it as browser_ and exposes it through browser(), so the form can wire its controls straight to it. Start and OpenPath call RecordingStarted and FileOpened instead of changing fields themselves. A new SwitchView toggles the view and then emits modePanelChanged, viewModeChanged and browseControlsChanged. I'm replacing the narrow recordingViewReset with browseControlsChanged. The form then re-reads every position and enabled state from the browser, so the controls can't drift from the model. OpenPath emits it too.

There is one edge case in Start. A zoom during an earlier recording may have left GridTimer at some other period. So before the timers start I set it back to 1000 ms, which is the once-a-second drift at zoom 1, whatever period that earlier zoom left.

For export, the CSV has to come from whichever view is in use. While recording, the last sample is CaptureCount − 1, the codes come from SaveBlock.Codes and the data from CaptureBuffers. While browsing, it is BrowseLast, BrowseChannelCodes and BrowseBuffers. So I now keep BrowseFileName in OpenPath, which lets the browsing branch tell that a file is loaded. If the last index is below 0, or no file is open while browsing, I show "沒有可匯出的記錄資料。" instead of writing an empty file. Formatting stays in a separate RecordCsv function so it can be tested on its own. The PNG export takes a QImage from the form, because only the form knows how the chart and ruler are drawn. It encodes the image into a QBuffer before writing.

The two exports share askExportPath. It offers the current record file's base name with the new suffix in the same folder, or falls back to RecordFile.csv or RecordChart.png. It asks "檔案已經存在，是否覆蓋？" before replacing a file, the same as creating a record file does. They also share writeExport, which writes through QSaveFile so a failed write never leaves a half-written file behind. If open, write length or commit fails, it reports the path and errorString with an error icon.

Tests should check several things. Start resets the grid interval and the browsing controls. OpenPath records the file name. Export with no data shows the message and writes nothing. The overwrite prompt appears only when the file already exists. A write failure reports an error. The CSV comes from the capture buffers or the browse buffers depending on the view. On the form side: the View menu works from the keyboard and zoom-in disables itself at zoom 1; mouse moves over Pic4 fill in the read-out labels; a hidden window still draws at its laid-out size so that chartImage is valid.